The offspring chart is not available: choosing it gives no window, no boxes to hover and no published page. It should open in its own window as a fan of the proband's descendants. Hovering any box there should name that person, and the chart should have its own help text. Publishing it should write an HTML page whose boxes sit over a picture of the chart that matches the laid-out size.

Today the Offspring entry in kChartKinds comes from an Unavailable helper. That gives it no build, produce or publish function, and its window family is None. The genealogy already builds the descendants' tree, so the offspring chart can reuse BuildGenealogy and bend the result into a fan. Its layout depends on the box size, unlike the other producers. So I give the producer the settings and wrap the existing makers in a WithoutSettings template rather than changing each one. Publishing writes the image first and then the page, because the page places its boxes over that image. The painter also has to cope with a fan that leaves later generations out. A red link is drawn only when both of its ends are among the laid-out nodes.

In the window test I want hover to find the fan's last node even though its boxes are in no row order. That node must not be the proband. The hint should carry its ID, and the help text should start with the offspring wording. Clicking the HTML button should produce exactly one page, lgfamtree.htm, next to a lgfamtree.jpg whose size equals the layout's extent. Posted deferred deletes are flushed at the end, as the timeline test does.